Validation currently runs the structure rules only against an nlohmann::json document. The validator is moving toward reusing a parsed tape buffer from one file to the next. The structure checks should therefore also accept a tape-parsed document directly, so that each file does not have to be converted back into nlohmann::json first.

This header declares structure_findings, which takes only a const nlohmann::json&. It returns the findings of the allowed-when rules, the required-when rule, the allowed-fields rule and the per-kind rules, in that order. The schema validator is gaining a validate(JsonTapeRef) overload. The file-validation code is being reworked so that it keeps a string and a JsonTape in reusable buffers. Without a tape entry point here, the structure check would force a to_json conversion for every file and undo that saving. So I am adding a structure_findings(JsonTapeRef) overload and including core/types/json_tape.h. I am keeping the json overload for callers that still hold a json value. I am also moving the nlohmann include in with the system headers.

The new overload must produce the same findings, in the same order, as the json one. The implementation probably ought to share the rule logic through a view template rather than duplicate it. Tape object lookup uses compare_keys in ascending byte order, and member iteration order may differ from nlohmann's sorted map. Any rule that walks members therefore needs a look. A test should parse the same documents both ways and assert that the two finding vectors are identical, including for invalid per-kind structures.